The counting memory stream lives privately inside the buffered-stream tests, so other core tests cannot use it. Tests for the block cache that file loads share among formats also need to see what reaches the underlying stream. Make that counting stream available to all core tests, so they watch a buffer or cache through one shared helper instead of each keeping its own copy.

The buffered-stream test file defines TCountingStream in its anonymous namespace. It is a TMemoryStream that bumps Reads on every Read and records each Write's count in Writes. A cache over a stream, like the buffer, is checked by how few reads or writes get through, so the new block-cache tests need the same tool. Copying the class into another test file would leave two copies that drift apart. The core tests already share a support header in velmora::testing, which holds the scratch folder and whole-file I/O. I'll move the class there unchanged, have that header include tags/core/Stream.h so TMemoryStream is declared, and update its opening comment.

In this file I'll include tests/core/CoreTestSupport.h and add a using-declaration for testing::TCountingStream. The existing tests then keep the bare name and read exactly as before. Because the class is unchanged, they should pass as they are; they pin down that the shared helper behaves like the old local one.